Every store operation on Postgres, even one that only reads the records, runs as a serializable transaction today. A lookup has to take part in serializable conflict checking with the desks' changes. That can make a change fail and rerun because of a read, and it adds contention for no benefit. Read-only operations should see a consistent snapshot without joining that checking.

Right now PostgresDialect has a single begin statement, "BEGIN ISOLATION LEVEL SERIALIZABLE". PostgresEngine::startTransaction sends it for every transaction, whether or not the work changes anything. Serializable is needed for writes, so that a visit can't be added for a patient that a concurrent delete is removing. A pure read gains nothing from it. It only needs the records as they stood at one moment. Inside serializable checking, though, its reads can help cause a writer's serialization failure, and then the writer has to run again.

I'll add a second statement, "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". I won't change the one existing begin, because writes must stay serializable. transact will take an Intent, and startTransaction will pick beginReading when the intent is Intent::Read. PostgresConnection::begin will take the statement as a parameter, both for an idle connection and for a fresh one. Every caller of transact then has to pass the right intent, and I still need to check each of those. A test should confirm that a read-intent transaction rejects writes and that write operations still run serializable.